Two test suites each keep a private copy of the same describing helpers. The factory-answer decoding tests and the config answer-decoding tests both have a function that joins a string list with " | ", a local lambda that turns a number into text, and a `kSinDescripcion` flag used to reject unhandled variant types at compile time. The copies can drift apart, and every new suite that wants to describe decoded values would add another. I want one shared definition that both suites use, with the descriptions they produce unchanged so the existing expected strings still match.

Right now each test file's `describir` builds its one-line descriptions from local pieces. There is a file-scope `unidos` that joins a QStringList with " | ". Inside the visiting lambda there is an `n` lambda wrapping `QString::number`. There is also a `template <typename> constexpr bool kSinDescripcion = false;`, which is probably used in a final `static_assert` branch so that a variant alternative with no description fails to compile. The factory test file and the config answer-decoding test file both define all three, and they are identical.

The goal is to move these into a shared test-support header, `support/decoded_text.h`, in namespace `quelvo::test`. That is where `TextoMarcado` already comes from. The header will provide `Unidos`, `Cifra` and `kSinDescripcion`. Each file then includes the header, adds using-declarations for the three names, deletes its local definitions, and replaces every `n(...)` with `Cifra(...)` and every `unidos(...)` with `Unidos(...)`. I prefer a shared header over making one test file include the other's helpers, because test translation units shouldn't depend on each other. It also needs to stay a small header rather than a library, because `kSinDescripcion` is a template that must be visible where `describir` is defined.

`Cifra` has to behave exactly like the old lambda. It must accept whatever numeric types the fields use, such as ints and possibly other integral types in `Configuracion`, and format them in base 10 the way `QString::number` does by default. A template or a set of overloads forwarding to `QString::number` would do that. The clock colour is still formatted in hex with `QString::number(v.color, 16)` called directly, so it stays as is and is not affected. `Unidos` must keep the " | " separator exactly, or the literal expectations in both suites will stop matching. `kSinDescripcion` has to remain a dependent false value so that the `static_assert` only fires when a branch is actually instantiated. The header also needs the build to put the support directory on the include path for both test targets, which still needs a look.

The decoder source changes alongside this. In `DecodificarRespuestaFabrica` the decoded day-table and holiday lists are stored in named locals before `mid`. In `PonerRespuesta` the period is bound to a reference `p` that is used for both the row and the sorted insert. The behaviour doesn't change; it only reads more easily.

No new test is needed. The existing `describir`-based expectations in both suites are the check: if both still pass with the shared helpers, the formatting matches. A compile of both test targets will confirm the using-declarations resolve and that no leftover `n` or `unidos` references remain.